Several of the window benchmarks now carry their own copy of the same boilerplate. Each one has a generator for the photo-like test JPEG, and one of those copies takes a size while the others hard-code 6000 x 4000. Each one also has the same main: the offscreen platform default, QApplication, font and widget registration, and the benchmark run. These copies can drift apart. Adding a new window benchmark means pasting all of it again. The setup should live in one place, and each benchmark should declare only what is its own.

The open-to-first-paint benchmark has a local MakePhoto(Folder, Width, Height). It fills an RGB32 QImage with a gradient-plus-texture pattern, saves it as a quality-90 JPEG named after its size, and uses it for a 600 x 400 and a 6000 x 4000 photo. Its main sets QT_QPA_PLATFORM to offscreen when that is empty. It then builds the QApplication, calls RegisterTahomaFont, RegisterToolkitWidgets and RegisterControls, and runs Google Benchmark. Last it resets the global ThePhotos before returning 0. The view benchmark and the save/copy benchmark repeat this almost word for word. Their MakePhoto is fixed at 6000 x 4000, and they reset TheWindow at the end.

I plan to move both pieces into one shared header, bench/support/window_bench.h. MakeBenchPhoto(Folder, Width, Height) keeps the sized form, because this file needs two sizes. The other benchmarks just pass 6000, 4000, and since the file name is derived from the size, their output stays photo-6000x4000.jpg. RunWindowBenchmarks(argc, argv, cleanup) owns the environment default, the QApplication, the registrations and the benchmark lifecycle. The cleanup callback matters. The global fixtures hold widgets and a QTemporaryDir, so they must be destroyed after the benchmarks finish but while the QApplication still lives. A plain shared main could not do that ordering, so each file passes a lambda that resets its own global. The helper must run that callback before the application object goes out of scope.

Once this is done, this file no longer needs the registration headers or QImage, so I drop those includes. The benchmark build target probably also has to compile or link the new support code. That still needs checking. No new tests are needed. The benchmarks should still run offscreen, produce the same photos, and shut down cleanly.